The benchmarks that launch external programs (norvane-job, sqlite3) each carry their own copy of the process-spawning code. The one-row run-versus-sqlite3 benchmark has a helper that reports wall time as seconds, with a negative number meaning failure. Another benchmark has a near-identical helper that reports peak memory instead. The copies already differ in what they measure and how they signal failure. A fix to one silently misses the other. I want every benchmark to launch children through one shared piece of code that reports success, wall time and peak memory together, with the one-row benchmark's results and skip messages unchanged.

Today this benchmark defines TimedRun in its anonymous namespace. It opens the output path as the child's stdout, builds an argv from the strings and starts a steady_clock before posix_spawnp. It then reaps the child with waitpid and returns the elapsed seconds only when the child exited with status 0, otherwise -1. The loop calls it once for norvane-job with "/dev/null" as output and once for sqlite3 writing peerCsv. It stops with SkipWithError if either result is negative and pushes the two times into the vectors whose medians form the ratio. The other spawning benchmark has its own Run helper that does the same spawn but reaps with wait4 to read ru_maxrss and returns a small struct with ok and peakKilobytes. So the spawn logic exists twice, with different reaping calls and different ways of saying "it failed".

I'm replacing both with a shared nvbench::RunChild in child_process.h. It returns an nvbench::ChildRun that carries ok, seconds and peakKilobytes. A struct is better than keeping the negative-seconds sentinel. The memory benchmark needs a field that a bare double cannot hold, and an explicit ok reads more plainly than checking for a value below zero. It also lets both benchmarks use the same type without either giving up what it measures. The output argument should default to /dev/null, as the old Run did, so the norvane-job call here can drop the explicit path. The sqlite3 call keeps passing peerCsv.

In this file the change drops TimedRun and swaps the include block. Fcntl, spawn, wait, unistd, chrono and the environ declaration go, because RunChild owns all of that now. The loop then tests run.ok and peer.ok and pushes run.seconds and peer.seconds. The break, both skip messages, Median and the ratio stay exactly as they are. One thing needs a look in the shared helper. The old TimedRun started its clock before the spawn call and stopped it after the child was reaped. The helper should time the same span, or the ratio drifts from earlier runs. Edge cases that must still count as failure are a program that cannot be spawned at all, such as sqlite3 not being installed, and a child that exits with a non-zero status or is killed by a signal.

A test, or at least a sanity run, should check several things about RunChild. It returns ok false for a missing program and for one that exits non-zero. It returns ok true with a positive seconds value for a trivial success. Its stdout lands in the given file, truncated, or in /dev/null by default. peakKilobytes is non-zero after a real child exits.